The page resource monitor keeps processor time, window lengths and sample times as bare doubles that only by convention mean seconds. The limits struct, the readings taken from the engine's TaskDuration metric and the run loop's clock all have to agree on that unit, and nothing checks it. Now that the run loop and timers speak in typed durations and instants, the monitor should too. Its limits, its running total, its samples and its public accessor should carry time as typed values. The limit messages users see should read exactly as they do today.

Today `takeReading` takes a double of task seconds. It adds the growth since `lastReading_` to `processorTotal_`, or the whole reading when it went down, as after a new renderer. It stamps a sample with `RunLoop::main().now()` as a double. `check` subtracts the oldest sample's total to get the in-window figure and compares it, and the running total, against double limits. A local helper, `seconds(double)`, trims trailing zeros so messages read "15 s" rather than "15.000000 s". Once the run loop returns an `Instant` and the limits struct holds `Duration` values, all of that stops compiling or starts mixing units.

The cleanest fix is to move the monitor's whole state onto the platform's `Duration` and `Instant`. That way the window comparison `samples_[1].at <= now - limits_.processorWindow` is type-checked. The one place raw seconds remain is the wire: the DevTools metric arrives as a double. I convert it with `seconds(...)` right where it is parsed and add a comment saying the value is seconds on the wire. The local helper's name now collides with the platform's `seconds` factory, so I rename it `secondsText`. It takes a `Duration` and formats `toSeconds(value)` with the same zero-trimming, which keeps the messages byte-for-byte the same. `restart` resets the total to `Duration::zero()`. The empty-samples case in `check` yields `Duration::zero()` too, rather than a bare 0.

The header needs the matching changes. The limits get `seconds(30)`, `seconds(15)`, `seconds(60)` and `seconds(1)` defaults. `Sample` holds an `Instant` and a `Duration`. `lastReading_` becomes an optional `Duration`. The accessor becomes `processorTime()` returning `Duration`, so callers of the old `processorSeconds()` probably need updating. The driver and the run loop are moving to the same types in the same change.

Edge cases: the reset-on-smaller-reading logic must keep its `>=` comparison, so an equal reading adds zero. The window trim must still keep the last sample at or before the window start. Tests should pin down that rule with a drop in the reading. They should also check that exceeding each limit yields the same message text as before, for example "processor time 15 s in 30 s", and that totals read through `processorTime()` match the summed seconds under a manual clock.